The disconnect helpers work only with a main window: each one shows its notice and its communication-error box through the message-box panel. That ties the restart-notice flow to the GUI, so it cannot run from a non-window caller or be exercised in a test. The disconnect and its messages should be usable through a prompt interface. Existing window-based callers should keep working unchanged.

Right now DisconnectMachine(Plantilla*, title, text) calls UtilsSocket::Disconnect. The callback it passes calls ShowMessageBox with Message mode, OkOnly buttons, the given title and text, and "ACEPTAR". If Disconnect reports that the link did not end, it calls ShowCommunicationError(mainWindow). The two-argument overload only fills in the "REINICIO MORVANTILE" notice. ShowCommunicationError and CheckedCommand are getting Prompts& overloads elsewhere, and the connect screens are moving to a ConnectSequence driven by WindowPrompts. So the disconnect step has to follow, or the prompt-based flow would still need a window just to disconnect.

I'll make the Prompts& versions the real ones. The notice goes through prompts.Tell with the same title, text and "ACEPTAR", and a failed disconnect goes to ShowCommunicationError(prompts). The Plantilla* overloads become thin wrappers that build a WindowPrompts and forward. That keeps callers unchanged and keeps one code path instead of two copies. The include switches from pnlMessageBox.h to WindowPrompts.h. A test with a recording Prompts should check that the default title and text reach Tell, and that a disconnect that does not end produces exactly one communication-error prompt.